When a library finishes loading, the window receives the song rows, but the worker starts building their sort ranks right away. That work competes with the window's first listing and paint of the rows, so the first view of a large library shows up later than it needs to. The rows should appear and be painted first, and only then should the sort ranks be made on the worker and handed to the window. Closing the window at any point must still cancel the remaining steps, and an empty library needs no ranks.

Today `LoadJob::post` does everything in one worker task. It reads the library, builds `SongRows`, queues `done` to the receiver through a local `deliver` lambda, and then, still on the worker, calls `SongSortRanks::of` on a shared copy of the rows and queues `ranked`. Because ranking starts the moment `done` is queued, it runs while the receiver's thread is still handling `done`, listing the rows and painting them. On a big library both jobs want the machine at the same time, and the first paint is what the user waits for.

The cause is the order of the work, not the ranking itself. So I want ranking to start only after the window has finished with the rows. The plain fix would be to keep one worker task and make it wait for the window, but blocking the worker is worse than splitting the job into steps. Instead, the queued `done` step first copies `rows` and `rowsId` out of `loaded`, since `done` takes `*loaded` by move, then calls `done`. If the rows are not empty, it queues one more step on the receiver. Update requests from listing the rows are probably posted events, so a call queued after them should run once the paint is done. That step then posts the ranking to the worker. I lift `deliver` out of the lambda into a free function in an anonymous namespace, taking the receiver and `stop`, because it is now called from several places. A `postSortRanks` helper posts the ranking and queues `ranked`. This means the outer worker lambda has to capture `&worker`, so the worker must outlive the whole chain. That is probably true already, since it owns the thread, but it still needs a look.

On edge cases: every hop to the receiver goes through `deliver`, which checks `stop` before running, and `SongSortRanks::of` still gets the stop callback. A window that closes between any two steps therefore cuts the chain off. The old check `stop->load() || rows.isEmpty()` becomes just `rows.isEmpty()` inside the queued `done` step, since that step only runs if `stop` is not set. `ranked` is copied, not moved, into the inner steps, because it passes through several lambdas. Ranking now also sits behind whatever else is on the worker queue at that moment, which I accept.

The header comment on `post` says ranks are made "once the rows are handed over". It has to say instead that they are made once the rows are listed. Callers should need no change: `done` and `ranked` keep their signatures and still run on the receiver's thread.

A test should pin down several things. `ranked` runs only after `done` has returned and after the event loop has turned at least once. Setting `stop` after `done` but before the ranking step means `ranked` is never called. An empty library calls `done` and never `ranked`. The `rowsId` handed to the ranks matches the id of the rows `done` received.